The create-script dialog hides the DROP choice. Each page has toolbar buttons that set or clear its DROP column, but the buttons show no current state, and they use the same icons as the CREATE buttons. To make a script for a new database, where there is nothing to drop, you have to visit every page and clear its column. I want each page to have a visible DROP switch showing whether all, some or none of its objects are dropped, and one switch that does the same for every page of the dialog.

Today PMCreateSelect is a QMainWindow whose central widget is the PMCreateSelectTable. A toolbar sits at the bottom, and slotValueChanged handles clicks. A click on a check cell of a selected row goes through setColumn with selectedOnly set, which copies the value to every selected row. Otherwise the handler returns. The four toolbar buttons call setColumn on the whole column, and the DROP pair and the CREATE pair share the CheckAll and CheckNone icons. Nothing on a page shows the state of its DROP column as a whole, and the dialog has no way to switch DROP for every page at once.

I'll put a tristate QCheckBox above the grid. The central widget becomes a plain QWidget with a margin-free QVBoxLayout, holding the switch and then the table with stretch 1. The switch reads its state from the table through getDropState. That method counts the rows that have a column-0 cell and returns Unchecked, Checked or PartiallyChecked. Rows of another kind give a null cell and are skipped. isEmpty is true when no row has a DROP cell, and then the switch is disabled. I'll handle clicks through the clicked signal and ignore the box's own state. A tristate QCheckBox cycles its state on click, so by the time clicked fires the box no longer says what the table holds. Instead, setDrops(getDropState() != Qt::Checked) clears a full column and fills any other. A new signal, dropsChanged, then makes showDropState rewrite the box from the table.

dropsChanged has to fire for every change to column 0. setColumn emits it after any pass over column 0, which covers the buttons, setDrops and click propagation. A single cell can also change without propagation, when its row is not selected. So in the early-return branch of slotValueChanged I'll emit it when the column is 0. The emit has to stay inside that branch, because when setColumn runs it emits anyway.

For all pages I'll add PMCreateDropSwitch, a tristate QCheckBox that holds a list of pages and listens to each page's dropsChanged. Empty pages do not count. The switch is checked when no counted page is anything but Checked and at least one is; unchecked when none is anything but Unchecked; partial otherwise. It is disabled when no page counts. A click works like the page switch. If every non-empty page drops everything, all DROP columns are cleared; otherwise all are filled. setDrops on an empty page changes nothing, so I can call it on every page. I'll expose getDropSwitch and set object names (dropSwitch, dropAllSwitch) and the Delete16x16 icon so tests can find and check them. I'll also give the DROP and CREATE buttons SelectAll and SelectNone icons, so the check look belongs only to the switches. I still need to confirm those images are in the resources.

Other work follows. The header needs QCheckBox, the new members, the dropsChanged signal and the new class. The dialog that builds the pages has to create a PMCreateDropSwitch beside its tabs, and I still need to look at where that happens. The tooltip claims that on a new database there is nothing to drop, so the script runner should carry on past DROP statements for missing objects. That probably belongs in the runner, not here.

A test should open the create dialog on a model with a table and a domain, click the switches in sequence, and check which DROP statements the script still contains. The cases are: nothing clicked (both DROPs, all-pages switch checked); the all-pages switch once (no DROPs, unchecked); the tables page only (only the domain DROP, partial); tables then all (both back, checked); and all twice (both back, checked). It should also confirm that the all-pages switch is visible and that both switches carry an icon.